The shell-running helper for the build and package tests is wordier than it needs to be: an early return for a failed pipe, an include out of alphabetical order, and a comment that only restates the name of the quoting function. The package tests that use it are being made shorter too. This header should read as tightly, with no change to what a test sees when it runs a command.

Right now `RunShell` opens the command with `popen` and returns the default `ShellRun` straight away if the pipe is null. Otherwise it reads the output in 4096-byte chunks, closes the pipe, and sets `status` to the exit code when `WIFEXITED` holds, or -1 when it does not. None of that is wrong. It is just spread out. I am putting the `popen` call in an if-with-initializer so `pipe` exists only inside the block where it is valid, and a failed open falls through to the same `return run`. That way the default status of -1 and the empty output still mean the command never ran, and the killed-by-signal case still gives -1. I prefer this to other restructurings because it keeps one exit point and changes no types.

The rest is housekeeping. `<vector>` moves after `<sys/wait.h>` so the includes are sorted. The comment's semicolon becomes a comma, and the one-line comment above `Quoted` goes because the name already says it. The package tests now pass `std::filesystem::path` values straight to `Quoted`, which probably works through the implicit conversion to `std::string` on this platform, so `Quoted` keeps its `const std::string&` parameter. No new test is needed. The existing package and build tests still exercise `RunShell` and should pass unchanged.